The texture and effect loaders call the string they receive, a file name followed by comma-separated options, a "spec". That word is vague and says nothing about the string's role as what callers ask the caches for. The parsed type, the parse function and the parameter names should use a name that reads as a request. Behaviour must stay exactly the same.

Today ResourceSpec holds a fileName and a vector of options. ParseResourceSpec builds it by running CPTokenizer over the string with a "," separator: the first token becomes the file name and the remaining tokens are options. HasOption checks membership with std::find. CPTexture::Load and CPEffect::Load parse their argument this way and also use the whole string as m_name and, after kTypeNamePrefix, in m_typeName. FindOrLoad uses the same string as the cache key, as the header comment says. So the string is really a request made to a cache. "Spec" hides that, and kSpecSeparator is really a separator between options.

I am only renaming, across the source file, the header, the texture and effect loaders and the GetTexture/GetEffect parameters. The fallbackSpec parameter of FindOrLoad can keep its name for now. I will rename kSpecSeparator to kOptionSeparator. Every include of the old header has to move to the new one, and other callers of ParseResourceSpec probably exist, so I need to grep for them. Existing tests should pass unchanged. A parse test should still confirm that the first token is the file name and that HasOption finds the options after the commas.